When "--rows" gets a bad value, the error lists the names it accepts, but that list is typed out by hand. It already leaves out TrustTunnel's row, and it will also leave out NaiveProxy's row, which is being added as a bench engine. The error should always name every row that "--rows" really accepts, so users are not misled about what they can pass.

Right now ReadRows builds its list of accepted names on the spot: it takes KnownEngineRows() and appends kHysteria2Rows. The error text in ParseBenchOptions is a fixed literal, "singbox, wireguard, openvpn, gateway, hysteria2". That literal has already drifted: KnownEngineRows returns kTrustTunnelRows, which the message does not mention. NaiveProxy is now joining KnownEngineRows, which would widen the gap. I could patch the literal again, but it would only drift the next time an engine is added.

I'd rather have one source for the accepted names. I'll move "engine rows, then Hysteria2's" into a function declared in the header next to CycleRows. ReadRows will take its known list from that function. A small helper will join the same list with ", " for the message, so the parser and its error can no longer disagree. The order stays as ReadRows had it: the other engines in KnownEngineRows order, then Hysteria2 last. The helper must not put a separator before the first name. The usage text in the header is separate prose and has to be edited by hand to add naiveproxy. A test should give "--rows" a bad value and check that the error names every accepted row, including trusttunnel and naiveproxy, and that each of those names is accepted when passed alone.